When I export a journal-style figure on a dark background, the labels, titles and legend still print in black and are nearly unreadable. Text on a figure should follow its page: black on a white or light page, white on a dark one.

Today FigureStyle carries a background colour, an axis colour, zone colours and the curve outlining, but nothing for text. The QPainterSurface that draws the vector figure always sets text in black. That is fine for the window look and for a journal figure on a white page. journalstyle, though, also takes a chosen background, and on a dark one the black labels vanish. I could special-case the colour at the drawing site. It fits the existing shape better to give FigureStyle its own text colour, defaulting to black, next to axis. Then windowstyle stays as it is, journalstyle can pick white for a dark page, and the comment on journalstyle says so.

Other parts have to follow. The surface needs a way to take the colour; settextcolour, which stays black until set, is the way. The code that builds a figure from its style must pass the style's text colour to the surface before drawing labels. I still need to check where that happens, and probably whether the axis colour also flips on a dark page. The threshold for "dark" belongs in journalstyle and needs a decision. A test should pin down that journalstyle gives black text on a white background and white text on a dark one, and that the window style's text stays black.